The FTP upload panel always sends the whole album, even when only a few pictures have changed since the last upload. Users want the choice to send only the changed files, to be offered removal of files no longer in the album, and to have that choice remembered between runs, on by default.

Right now FrameFtpUpload takes a SettingsStore in its constructor but keeps no reference to it, so the panel has no place to persist a choice of its own. In beginUpload the UploadInput is filled with the folder, the page path and the resize percent, and nothing about incremental sending. I'll keep a store_ reference and add a checkbox next to the resize combo on row 5. Its state is read through readBool under an "ftp" section. The comment says the choice is on unless it was switched off, so I'm relying on readBool's default being true; that still needs a check. Every toggle is written back at once, not at upload time, so the choice survives even if no upload follows.

In beginUpload the checkbox sets input.onlyChanged. Removal of stale files is set to Ask when the box is on and Keep when it is off. Doing the actual comparison needs onlyChanged, Removed and the session support for them in UploadInput. The test should check the label, that the box starts checked, and that a new panel built on the same store shows the last value both after unchecking and after checking again.